An import through velk-import writes each record to its files separately. That makes large imports slow. Records should go to each file in batches held in memory. The index must still never name a record its raw file does not yet hold. A batch that cannot be written must stop the import with a clear report.

Today ImportMessage sends each record straight through the file store. Every kImportFlushBatch records it calls FlushRecords, and EndImport flushes once more. If appends are held in memory until a batch is written, there is a risk. The indexer adds records as the pipeline saves them, but the index reads the raw files, so it could name records that are still held. I plan to keep a row per record in importRows_: the frame, its length, the fields, and whether it completes files that lacked it. The collector hands those rows to the indexer only after WritePending succeeds and FlushRecords has been called. Deferring the index this way is better than writing every record at once, because writing each record at once would lose the batching.

When the write fails, the files that took the batch keep it, so I drop the rows and let the indexer CatchUp by reading the files. The index timer must write pending appends before each step, and a failure there sets importWriteFailed_ so the next record stops the import. On an undone record, the rows have to be trimmed back. EndImport and velk-import's main must store the final batch before anything is reported. A test should check that, across more than one batch, each record reaches the index exactly once after its raw file holds it, and that none of a refused batch does.